The simulator's C++ sources are badly formatted. Many one-statement `if` bodies open on the same line as the condition, and their closing brace sits alone at column zero. That makes the functions hard to read and the nesting look wrong. Other spots break style in other ways: a short function is split over three lines, two `case` labels pack several assignments onto one line, a `switch` indents its cases differently from the rest of the code, and trailing comments are misaligned. The sources should read consistently and match the project's formatting style. Behaviour must not change at all.

The pattern repeats throughout this file. A guard such as `if (Collides(*device)) { return -1;` puts the statement on the condition line and closes it with a brace on the next line at column zero. The same happens in every accessor wrapper that does `if (Thermometer *chip = ThermometerAt(dev)) { chip->...;`. The eeprom and clock setters, the validation in `FTSIM_ThermSetThresholds` and `FTSIM_ClockSetDateTime`, and the `register_bytes` lambda all do it too. It reads as if the function ended early. Someone skimming `FTSIM_ThermSetDrift` sees two closing braces at column zero and has to count to be sure which one ends the function. The code behind the braces is fine. The problem is how it reads.

I want every such body written as a proper block: the opening brace stays on the condition line, the statement goes on its own indented line, and the closing brace lines up with the `if`. The same rule should apply across the files that share the problem. The settings parser has it in `Split`, `Trim`, `ParseNumber`, `ParseReal`, `EndsWith` and `ParseDevices`. The simulator core has it in `Now`, `ApplyPinStates`, `ReadPins`, `Wait` and `WaitUntil`. Fixing only one file would leave the codebase inconsistent in a new way.

A couple of other layout points go with this. `FTSIM_AddThermometer` fits on one line within the width the rest of the file uses, so it should become a one-liner like its neighbours `FTSIM_AddEeprom` and `FTSIM_SetLatencyMicros`. In `FTSIM_SetFault`, the two D1 stuck-pin cases each set two flags and `break` on a single line. I prefer each statement on its own line, as the `FTSIM_FAULT_WRITE_FROM` case below them already does. The one-statement cases like `FTSIM_FAULT_OPEN` can stay compact. In the test helper `AddChipFor`, the case labels are indented one level inside the `switch`, while this file's `switch` puts `case` flush with `switch`, so that helper should follow suit. Trailing comments on adjacent lines, such as `eeprom_file` in `Settings` and `scl_run_timed` in `ApplyPinStates`, should align with their neighbours.

I could hand-edit each site. But the shape of the mess suggests a mechanical brace insertion was applied without a reformat afterwards. The reliable fix is probably to run the project's formatter over the affected files and review the result, rather than chase each brace by eye and risk missing some or introducing new drift. Whatever settings the formatter uses should be checked so they produce exactly the style above: case labels not indented, short functions allowed on one line, and aligned trailing comments.

The main risk is changing meaning while moving braces. Most of these are plain early returns and are easy to check. The `if` statements with an initializer, `if (Thermometer *chip = ThermometerAt(dev))`, must keep the call inside the braces so `chip` stays scoped there. The `return false` inside the lambda in `FTSIM_ThermSetThresholds` must stay inside the lambda and not end up in the enclosing function. Comments sitting next to code, such as the "1/256 C" note on the `value` computation and the "done at the first look" note in the test helper, must stay on their lines. The `#if !defined(_WIN32)` block in `WaitUntil` must keep its placement too.

Because nothing should behave differently, no new test makes sense. The existing tests should pass untouched, and a rebuild should give no new warnings. If the project runs a format check, it should come out clean on these files afterwards. That is the real thing to pin down, so this style does not creep back.